The mouse-click helpers in this test file, one sending a double-click and one sending a press-and-release, can only be used inside StatusFixture right now, because they are static members of that fixture. Tests that do not derive from StatusFixture cannot simulate a user clicking a widget without copying these helpers. I want them usable from any test in the file, inside the kvlink namespace, with the same behaviour as today. That way new tests can exercise click handling without a fixture they do not need.

Today StatusFixture carries two static helpers. doubleClick builds one MouseButtonDblClick event at local point (2, 2), maps it to global coordinates, and sends it directly with QCoreApplication::sendEvent. click sends a MouseButtonPress with the left button held, then a MouseButtonRelease with no buttons held, at the same point. Neither helper touches any fixture state, so being a class member buys nothing. It only keeps them out of reach of plain TEST cases or other fixtures.

The simplest fix is to move both out of the class into the kvlink namespace, above StatusFixture, as inline free functions with unchanged bodies. I considered a shared base fixture, but that forces an inheritance relationship on tests that only want to click something. Free functions fit better because the helpers are stateless. I make them inline because they live at namespace scope in what may be a header; if this turns out to be a single .cpp, inline is still harmless. I also add a short comment saying they imitate clicks the way a person makes them.

Existing calls inside StatusFixture tests use unqualified names, so they should still resolve through the enclosing namespace. I still need to check that no caller writes StatusFixture::click or StatusFixture::doubleClick explicitly, and that nothing else in kvlink already declares a free function with either name. No new test is required. The existing fixture tests that click widgets should keep passing unchanged, which confirms the event sequence is the same.